The test that clicks the coin and expects the status line to change is unreliable. The game draws its own pointer, so after the click that pointer sits over the clicked item, and it may sit over the probed or status-line area too. The captured pixels then mix the pointer with the real change. The pointer needs to be moved away after the click so the check measures only the status line.

Today `Click` sends a `MotionNotify` to the target point and then a press and release of the button. The pointer therefore stays at the click location. The game paints its own cursor, so after `view.Click(window, 360, 690)` that cursor is part of every `Capture`. The test compares the status-line region against `before` and wants more than 200 changed pixels. It also checks probes that could pick up the cursor rather than the game's response. That makes the result depend on where the pointer happens to be drawn.

I will pull the motion half of `Click` out into its own `MovePointer(window, x, y)` and have `Click` call it, so a click still reports the same sequence. `MovePointer` flushes after it sends, so a bare move takes effect by itself without waiting on a later button event. In the test, right after the click, I move the pointer to (960, 420). That spot is probably clear of the probes and the status line, but I still need to check it against the probe coordinates. A synthetic motion with no button is unlikely to trigger game actions, though a hover effect is possible.